Every counter run works out today's date before it touches the data file, even though the date is only written when a record is created or reset. Computing it means reading the local time zone, and a plain hit on an existing counter never uses the result, so that cost lands on every run for nothing. The counter should ask for today's date only when it is about to store one. Counts and dates must stay exactly as they are now, and the tests and fuzz harness must keep pinning the stored date to a fixed day.

Today the request carries the date as a ready string: CounterRequest has a std::string_view today, and RunCounter fills it by calling TodayText() before UpdateCounter runs. The update code uses the date in two places only. ApplyRules copies it into record.Since when request.reset is set, and UpdateLockedFile puts it into a new CounterRecord before appending. Any other path, such as counting a hit on an existing record or finding the record missing when create is off, computes the date and then throws it away. The comment I want on the struct states the goal: keep the time zone lookup off the common path.

I will defer the date instead of computing it ahead of time. The today field becomes a plain function pointer, std::string (*)(), with a default of nullptr. The two places that store the date call it at that moment. RunCounter then passes TodayText itself rather than its result. It needs a look that TodayText's signature matches that pointer type. I pick a raw function pointer over std::function because the callers are fixed functions or capture-free lambdas. It also keeps the request struct as light as its string_view fields. Another route would be a lazily filled string held inside the update code, but that hides the clock inside the library. With the callable, callers decide where the date comes from, and the tests can still fix it.

Edge cases: on the reset path the date is produced exactly once. On the create path it is produced once, after the missing check returns early, so a refused create never touches the clock. Because the pointer defaults to nullptr, any caller that sets reset or allows create must supply it, or the call will crash. Every existing caller passes the date positionally, so all of them need updating. The FaultTest fixture and this test file define a small FixedToday helper that returns kToday. The fuzzer passes a capture-free lambda that returns "12-13-2026"; that lambda converts to the pointer type.

In this file kToday is a constexpr const char*, and the test cases still use it as the expected stored date. FixedToday simply returns it as a std::string. All the UpdateCounter calls here get FixedToday: the parameterized ShowsAndStoresTheRightRecord, the torn-tail warning test, the beyond-32767-records test and the failure-report test. Only the call sites change. One line gets rewrapped to stay within the width, and no expectations are touched.

The existing expectations must keep holding unchanged. The parameterized cases still check record.Hits and the stored bytes against kToday for created and reset records. That confirms the deferred date reaches the file just as before. A useful addition would be a counting date function, to show it is never called on a plain hit against an existing record and is called once on create or reset.